At shutdown, the program waits only for writes that have already started. A write that is still queued for a worker can be dropped. An example is the record confirming that this version started well. Every requested write should be waited for from the moment it is requested, so such records are not lost.

In StartPolicy::answered, the first answer builds a confirm lambda and posts it to the runtime's blocking pool. The lambda creates an async::WriteInFlight only when a worker begins running it, so the end of the program counts the write only from that point. While the job waits in the queue behind other blocking work, nothing holds shutdown back. The process can then exit without calling confirm_start, and the held answers are never delivered either. I could move the guard out and construct it before posting, but the same gap exists at every blocking write. So I am routing all of them through one queue that counts a write from the moment it is queued: here async::post_write, and in other places run_blocking_write or queued_write.

The same applies to write_atomic and the state-index writes in synchronise. Commands that begin with a keyring write need a QueuedWrite held from their call, because they also wait for a worker. The failure path through diag stays inside the job. A test should keep the pool busy, request the confirmation, begin shutdown, and check that the confirmation is still written.